The test that checks a silent player is restarted into the same file is flaky. It waits for the first output line and then moves the clock, but the stall watch may not have begun yet. It should wait until recording has truly started before advancing time.

Right now the test starts the recorder, waits up to 5000 ms for sampleSize() to go above zero, and then advances the fake clock to StallWatch::kStallMs - 1. The stall watch is tied to the start of recording, not to the first line written. The player can write its first line before the recorder has emitted started. If that happens, the clock moves while the watch is not yet armed, or the watch arms afterward with a different baseline. The later reconnect counts can then come out wrong depending on timing.

I'd rather not add a fixed sleep or change when the watch is armed. The simplest fix is to spy on Recorder::started as well and wait until it has fired exactly once and sampleSize() is above zero. A short comment will explain the ordering. The rest of the test, including the reconnecting and reconnected spies and the later clock steps, stays unchanged.